The coefficients of the four numbered alkyne combustions (ethyne, propyne, butyne, pentyne) are typed out by hand more than once: as a table of checks in the answer checker, as formula strings in the layout's screen-reader text, and as a key in the grading tests. Nothing ties them to the one fact they come from, which is how many carbon atoms each alkyne has, so one copy can drift from the others without anyone noticing. Each of these places should follow from that one fact, and the answers the exercise accepts must not change.

Today the checker keeps `reactionTests` as a literal table with three `Equality` entries per numbered reaction. Each entry pairs a position with two numbers, and a comment beside it gives the balanced equation, such as 2 C2H2 + 5 O2 -> 4 CO2 + 2 H2O. Those numbers are CO2 and H2O per alkyne, and O2 per alkyne written as a fraction. All of them follow from ν in CνH2ν−2: ν CO2, ν−1 H2O and (3ν−1)/2 O2. Because they are copied by hand, the comments are the only check. The entries are also not in a fixed order: ethyne lists CO2 first, while the other three list water first.

Since the facts header is gaining `CarbonAtoms` and `hydrogenAtoms`, I want the table built from those at compile time. A constexpr `testsOf(carbonAtoms)` gives the three equalities for one alkyne, and an immediately invoked constexpr lambda fills the `std::array`, so `reactionTests` remains a compile-time constant. I could keep the literal table and add static_asserts against the facts instead. That would still mean writing each number twice, so I prefer to compute it. I will write the fraction's meaning into a comment on `testsOf`, because the two numbers in an `Equality` are not obvious.

The oxygen fraction needs care. The checker computes each product in 16 bits and fails when a product does not fit. So the fraction has to be kept in lowest terms: when 3ν−1 is even, I halve it and use 1 as the denominator. For ν from 2 to 5 this gives 5/2, 4/1, 11/2 and 7/1, which match the old entries exactly. Water comes out as `hydrogenAtoms(ν)/2` = ν−1, giving 1, 2, 3 and 4, also a match. The order inside each reaction now becomes CO2, water, oxygen for every alkyne. The checker probably requires all three equalities to hold, so order should not matter, but I still need to confirm that nothing reads the entries by index. The general alkyne is outside this table, and `isNumberedReaction` still depends on its size, `facts::GeneralAlkyne`. I use `.at()` inside the lambda. It is constexpr in C++17, so any index mistake stops compilation.

I am also renaming the `Reader` members from `m_text` and `m_pos` to `text_` and `pos_`. Its behaviour stays the same: it still skips blanks when it is built and on every `advance`. Elsewhere, the layout will build the alkyne formula strings from `CarbonAtoms` and `hydrogenAtoms` instead of keeping a string per reaction. `lackingPosition` moves into facts so that the layout and other code share it. The grading test drops its local `Key` and `RightTexts` and reads a shared testkit instead.

The tests should pin down that the right texts for each numbered reaction are still accepted: 2, 5, 4, 2 for ethyne; 1, 4, 3, 2 for propyne; 2, 11, 8, 6 for butyne; and 1, 7, 5, 4 for pentyne. Wrong texts such as all ones must still be rejected. Multiples of the right answers should be judged exactly as before. It would also help to assert, at compile time or in a test, that `testsOf` reproduces the four old triples, so that a later change to the halving rule cannot pass unnoticed.